When a memory stream, a string list, a graphic or a GDI+ image is saved to a file and the disk fills up partway, the existing file is truncated and left cut off. A failed save should report the error and leave the previous file whole.

Today TCustomMemoryStream::SaveToFile, TStrings::SaveToFile and TGraphic::SaveToFile open a TFileStream with fmCreate and write into it. That truncates the target first, so an error midway leaves a partial file. GdipSaveImageToFile does the same through QFile with Truncate. TMemIniFile::UpdateFile already goes through os::WriteFileAtomic and builds the EFCreateError message "Cannot create file "X". reason" inline. I will move that into one helper declared in this header, next to the stream classes, so every save path shares the same wording and behaviour, and the ini code will call it too. Patching each site with its own temp-file logic would duplicate that work.

Strings and graphics encode through streams, so they first write into a TMemoryStream, then hand over its bytes. A negative size is clamped to zero. The GDI+ path keeps its Status return and maps failure to Win32Error. A test with a 64-byte file size limit should check that both the lines save and the stream save throw EFCreateError mentioning "File too large", that the old content reads back unchanged, and that no temp file is left beside it.